Several windows need to put the current row into editing before writing a value that came from a command, such as a picked point wording, a legal reference or a chosen signatory. Each window does this with its own copy of the same code. The template form even keeps a private helper for it. The behaviour should be shared in one place, so that every window handles "no row", a database error and a refusal the same way.

In the template form, a local helper named editPoint returns false when the dataset is empty and not already editing. Otherwise it calls edit() if needed, shows a DbError and returns false on failure, and returns false on an Abort. The protocol window repeats the same try/catch inline in evaluateCurrentPoint and pickSignatory. These copies differ in whether they refuse an empty dataset and could drift apart. A shared function in kit::forms, next to addCaptionedLine, is the natural home, because the forms kit already includes the DbError header and the messages widgets. I'm not keeping the helper in this file and exposing it, since other forms need it too.

The shared version checks isEditing first and returns true at once, and only then treats an empty dataset as "no row". For the inputs that matter, this gives the same results as editPoint: an editing dataset proceeds, an empty dataset that is not editing is refused, and other cases try edit(). So takeMainGroupText and writeReference only switch the call, and editPoint disappears. The header needs a forward declaration of Dataset, and the source needs to include Dataset.h.

A test should pin down four cases: an empty, non-editing dataset returns false without calling edit; an already-editing dataset returns true with no second edit; a DbError from edit is shown and returns false; an Abort returns false silently.